The benchmark's timing for opening the 70,000-member manyfiles.zip is a single run, and that run also counts the time spent closing the archive and freeing its entries. That makes the number noisy and hides whether the cost lies in reading the central directory or in the teardown. I want steadier figures: the open and the close reported on their own, and the unzip -l comparison measured just as steadily, so the two can be compared fairly.

Right now a single Seconds lambda wraps everything: the ZipArchive is constructed, Open is called on manyfiles.zip, EntryCount is recorded or the error message is printed, and Close is called. That one figure is printed next to peak RSS. After it, unzip -l is timed exactly once. One run picks up cache and scheduler jitter, and mixing Close into the open time means a slow release of 70,000 entries looks like a slow directory read. I plan to run the pair three times and keep the minimum of each. I'll declare the ZipArchive inside the loop body so it persists across the two lambdas, time Open in one Seconds call and Close in another, and track open and close separately, both starting at 1e9. Taking the minimum suits this benchmark better than the mean, since the interest is in what the code costs at best, not in noise. The unzip -l timing becomes a best of three as well, so both sides of the comparison are handled alike.

Some edge cases. Should Open fail on any run, the error is still printed and entries is left at its previous value. Close is still timed in that case. The archive's destructor now runs after Close, outside the timed region, so anything it frees is not counted. Peak RSS is read once after the three runs, so it reports the maximum over all three. The printf needs a new close field. Callers of Seconds and PeakRssMB stay the same.